The main-command tests still set and read the form's measurement state through loose public fields: the background colour, the pointer rectangle and the scan value. That state now lives in a measurement session owned by the form. Undo and redo and the unsaved-results check on close depend on it, so the tests should go through that session the way the rest of the program does. Poking the old fields would bypass that shared state and its change notifications. The tests should keep checking the same pixels, sums, captions and messages, with the same expected values.

The tests in this file drive the form directly. They assign form->BackgroundColor, set form->shpPointer to a RectShape to place the frame, and read form->ScanValue after a command integrates. On the form side, a MeasurementSession is now built over the report data. Its frameChanged, backgroundChanged, workingCellChanged and pictureChanged signals are hooked to sync slots, and the undo stack is built on that session. Writing the old members directly would go around all of that. The tests have to set state through session() so that the form's sync slots run and the state the commands read matches what the test arranged.

For each use I pick the session counterpart. Background writes become session().setBackground with the same rgbValue, or 0. Frame placement becomes session().setFrame with a FrameGeometry carrying the same four numbers, for example 0, 0, 9, 9 for the invert test, 30, 50, 40, 100 for the move commands and 0, 0, 50, 300 for the right step. Reads of the integrated sum become session().scanValue(). I keep going through the public setters rather than reaching into syncFrame or syncBackground. The setters are what emit the signals, so this path matches how the UI itself changes state. Other members, such as moveFrameTo, picImage and the tool captions, stay as they are. The measurement tests in the other test file are converted the same way, so both suites agree.

One edge case is the background test, which sets white, clicks mnuBackground on the move band, then sets 0 and clicks it on the picture band. Each setBackground must take effect before its click, so the message text still reads "Background=16777215 HEX: FFFFFF…" and then "Background=0 HEX: 0…". In moveCommandsFromTheBar, setFrame followed by moveFrameTo(30, 50) has to leave the size caption the same before the command fires. Setting the frame through the session should not change the frame itself.

The assertions stay exactly as they were. After inverting, pixel (399, 299) is qRgb(245, 55, 218). The scan is 100.0 * 245 and the caption reads "Scan: 24500". The lefts recorded over nine right steps are checked as before. If these pass unchanged, the session path gives the same behaviour as the fields it replaces.